The observed step has a helper that prefetches the chunk's map cells ahead of their adds. It only acts when profiling is on, and it adds code and an exported function to a hot path. Drop it and keep what the step adds to each observation unchanged.

Right now prefetch_map_cells walks the first `count` particles of a chunk. For each one whose profile_bin and delay_bin are both not no_bin, it issues a write prefetch of o.map_cell. It returns at once unless a.observed->profiling is set. The header comment justifies it by saying the cells lie scattered over 8 MB. The prefetch only hints at memory traffic and never changes a value, so add_observations_in_order still produces the same line profile, delay sum, histogram and map without it. That lets me remove the declaration and the definition together instead of tuning or gating the prefetch another way.

Every call site needs a look first, since a leftover call would fail to build. The formatting of the long profile update line inside add_observations_in_order is being rewrapped alongside; its arithmetic stays identical. A test should pin down that the map, histogram, profile and counters come out the same as before, with profiling both on and off.